When the SIMNRA interface opens a file, a value the engine cannot use is only warned about and replaced by a fallback. Examples are an angle written as text, an unknown screening model, or a non-numeric thickness element. The file then loads and simulates a setup the user never wrote. Such files should be refused, with a message naming each bad key. Keys the engine simply does not know, such as a state file's own table, should still be passed over.

Right now SIMNRA::open calls vorn::Config::fromDocument with a ValidationReport it calls "warnings". Every complaint lands there, and the load goes on. That lumps together two kinds of problem. Unknown keys, the state table among them, are harmless. Values of the wrong kind, list elements of the wrong kind, and choices the reader does not know are different, because they silently turn into fallbacks. Theta would become 170 degrees, and the fit would be for another setup. Filtering warning texts here would be brittle. Instead, the reader now records unusable values separately, and fromDocument takes an UnusableValues mode. I pass Refuse, and it throws std::runtime_error with one "[table.key] fault." line per value. The exception probably goes through open's existing error path, which names the file.

VORNSimulator::load should refuse in the same way. Tests should cover a text angle, an unknown model, and a non-numeric thickness element, each refused with its message. They should also check that a file with an extra unknown key still opens and applies BeamEnergyKeV.